The page scanner spends too long on pages with long lines full of start markers. For every fragment that holds a start marker it hunts backwards for the last quote and runs the full reference search, even when no reference could possibly close there. Such fragments should be passed over cheaply, and the links and images found must stay the same.

Today scanText hands every marked fragment to scanFragment. There, findReferences calls lastUsefulQuote, which probably relies on the LastQuote helpers. Those walk the fragment backwards: two memrchr calls for bytes, or a manual loop for char16_t. That is a second pass over text the forward walk has already read, and findReferences does all its work even when no reference can end. My plan is to make quotes a kind of their own in the line walk, kQuote, placed ahead of kStartMarker, and to add the quote characters to mSpecials. The walk then records lastQuote as it goes. It also notes a fragment as closable when a quote directly follows a character in mEndsWith (guarded by Code < 128), or when the fragment's last character is a quote that also ends a marker. Only closable fragments reach scanFragment, which now receives lastQuote made relative to the fragment.

The signatures of scanFragment and findReferences gain this parameter, lastUsefulQuote goes away, and the LastQuote helpers can be dropped. A blank or "<" must clear closable, and fragmentDone must reset it together with startAt. Tests should check that unquoted or unclosed fragments yield nothing, that a quote at the very end of a line still closes, and that byte and UTF-16 input give the same results.